Converting large HTML documents to text is slower than it should be. Most of the input is ordinary text, yet the converter copies it one byte at a time and updates its blank/break bookkeeping for every byte. Plain text should be copied in larger pieces so conversion speeds up on big pages, with output exactly the same as today's for every input.

Today the main loop in Converter switches on each byte. Its default case calls WriteVisible(char), which appends one character and clears blankRun_ and breakRun_, and then advances pos_ by one. For text-heavy pages that means a string append and two counter resets per byte. I want the default case to find the whole run of ordinary bytes starting at pos_ and hand it over in one call. To find where the run ends I will use a 256-entry lookup table, built at compile time, that marks the bytes the walk treats specially: '<', '&', '\r', '\n', ' ' and 0xA0. The scan starts at pos_ + 1 because the byte at pos_ is already known to reach the default case. It stops at the first special byte or at the end of html_, and then pos_ jumps to that point. A lookup table keeps the inner loop to one indexed load per byte. That beats repeating the switch, and it beats a chain of comparisons against each special byte.

The risk is that the table and the switch drift apart. If the switch handles a byte that is not in the table, the run would swallow it and copy it verbatim. So I need to check the switch cases against this list. A WriteVisible overload that takes a string_view must exist or be added, and it must reset both run counters just as the char version did. Tests should pin down that output is unchanged: runs at the end of input, runs directly before each special byte, and multi-byte UTF-8 that contains a 0xA0 continuation byte.